A live aircraft can get a report whose callsign makes it the ghost of another flight that is still flying: the callsign ends in "_" and has a real twin. Such a report is refused, yet with GUID changes on, the aircraft's livery is still reset as if a respawn followed. It keeps flying without a title and phase. Refused ghost reports should leave the aircraft exactly as it was.

Today lf_respawnFollows takes no arguments and returns GUID_CHANGES.current. lf_acceptReport uses that answer as `respawn`, and passes it on to lf_registrationUnchanged and to the livery reset. So whenever GUID changes are on, the code assumes a respawn is coming. A report that names the aircraft the ghost of a flying twin is refused whole, so no respawn follows. The reset then strips an aircraft that goes on flying. The cure is to make the prediction honest. I'll pass the aircraft and the report into lf_respawnFollows and answer false when the report is such a ghost. That is better than patching the reset site, because `respawn` also feeds the registration check, and both should agree.

The ghost test needs a non-empty callsign that differs from the aircraft's current callsign, ends with '_', and has a real twin per lf_hasRealTwin. It must also differ from the registration the aircraft would carry afterwards: the report's registration if it gives one, otherwise the aircraft's. The refusal of the ghost happens further down in lf_acceptReport. I still need to confirm that its conditions match this test exactly, or the two could disagree. A test should send a ghost report with GUID changes on and check that the title and phase survive. It should also check that an ordinary callsign change still resets the livery.